When the editor starts with a file named on the command line and there are unsaved changes to recover, recovering them and then opening the named file can go wrong. If the named file is the recovered file itself, it is opened again on top of the recovered changes. If it is another file, the user may lose the recovered changes. The file should not be reopened over its own recovered changes, and the recovered work should be kept by default.

Today runEditor builds an openNamedFile lambda that calls openNamedDatabase on the file. If the RecoveryOffer is empty, it queues that lambda with QTimer::singleShot. Otherwise it connects the offer's finished signal to the lambda with a queued connection and opens the offer on the next turn. That handles the ordering, but the lambda knows nothing about what the offer did. After Recover, it opens the named file straight over the recovered database. This is typically what happens when the desktop starts the editor again for the very file that was recovered.

I will move this sequencing into a free function, offerThenOpen, next to RecoveryOffer. That function can ask the offer whether it recovered something and for which path, and main only calls it, so it no longer needs QTimer. If the file is the recovered one, it skips the open; the path comparison should use the canonical path and fall back to the absolute path. A different file should open only after the unsaved-changes question, and that question's default keeps the recovered changes. Tests should cover three cases: an empty offer, Recover followed by the same file, and Recover followed by another file.